When Add Folder brings in a folder that holds a picture together with symbolic links to it and a hard link of it, every name must become its own photo. Each photo needs its own file reference, and each name must be written to the saved catalogue once and come back when the library is reopened. Trashing a link's photo must ask about that one photo and move only the link to the Trash, leaving the picture and its other names and photos alone. Hard links on their own are already checked, but this mix is not, and confusing a link with its target could trash or drop the user's real picture.

The import tests already have AFolderOfHardLinksKeepsTheNamesItWasAddedBy, which covers a folder of hard links. Nothing checks a folder where symbolic links and a hard link sit beside the picture they all lead to. That case is riskier. Code that identifies files by resolved target or by inode could fold alink.jpg, blink.jpg, hard.jpg and pic.jpg into fewer photos, or share one file reference among them. It could also resolve a link before trashing and send the real picture to the Trash. I want one end-to-end test that goes through the real menus and the real chooser, so each of these shows up as a failure.

The setup writes pic.jpg into a roll folder with WriteJpeg and keeps its bytes. It adds two symbolic links with relative targets, made with QFile::link to "pic.jpg", and one hard link made with ::link. I keep the links relative on purpose, because an absolute target could hide a bug that resolves paths against the wrong directory. Then the test selects Paris, chooses Add Folder…, picks roll in the file chooser and waits for the finished counter to move past its old value.

A helper lambda checks the roll folder. Its photo names must equal the expected sorted list. Every photo's reference must point into roll itself, not somewhere resolved, and must not be lost. The references must all be distinct. I collect the raw ZPFileRef pointers in a std::set and compare its size with the number of names, which needs the set header. The helper runs right after the add and again after the window is closed and the library reopened with open(path). Between those two points the test saves and reads Photo.xml and expects each name exactly once. None of the four names is a substring of another, so counting the string gives a clean result.

Next comes the trash path, with real alerts turned on. The test resets the list to roll and clicks the first thumbnail with QTest::mouseClick at the centre of rectForPicture(0), so it needs the QTest include. Because the names are sorted, that first photo is alink.jpg, and I assert that detailPhoto really is that photo before going on. An AlertClicker answers OK. The exact question text pins that the dialog is about one photo, named "alink.jpg", including the warning that undo history is cleared.

After the trash, the file in XDG_DATA_HOME's Trash/files must itself be a symlink, which shows that the link went and not its target. trashedFrom must record roll/alink.jpg, and that name must no longer be a link in roll. The picture's bytes must be unchanged and blink.jpg must still be a link. The folder must then hold three photos with their own references, and a fresh save must leave alink.jpg out while keeping each remaining name once.

I keep everything in a single test rather than splitting it. The trash step depends on a library that was imported, saved and reopened, and the reopen is exactly where duplicate references could get merged. No product code needs to change for this test to exist. If it fails, the fix belongs in the import or trash logic and should probably be looked at there.